The operator and audience windows forget where they were each time the app starts. An audience window that was left full screen or maximized also has nowhere normal to return to. Both windows should come back where the user last left them. The audience window should also be able to step behind other windows without being hidden.

Right now QtAppWindow only reports bounds() as the frameGeometry of the widget. That is the outer frame, and while the window is full screen or maximized it describes the screen rather than the windowed place. Storing that would bring a window back at the wrong size. What I need is the rectangle that moveAndResize takes. When the widget is full screen or maximized, that is normalGeometry(). Otherwise it is geometry(), not frameGeometry(), so the frame is not counted twice. A null widget gives an empty QRect, in the same way bounds() guards. I also need a lower() that forwards to QWidget::lower and does nothing without a widget. This is probably for cases where the audience window should sit behind others rather than disappear.

Both are pure virtuals on AppWindow. That means the header, UnshownAppWindow and FakeAppWindow all need them too. In the fake, normalBounds returns the stored rect, and lower counts calls in `lowers` so tests can check it was asked to lower. Tests should check three things: a saved place is restored through the fakes, a full-screen window keeps its windowed rectangle, and lowering never hides the window.